The runtime has a plain mode. Some code already reads it, and a tools routine reports whether it is on. Yet many hot fast paths ignore it. These include action dispatch through the registry, the integer remainder shortcut, the append shortcut, map! and hash! lookups, block make, append and sort shortcuts, and the lexer's code-point offset caching. The plain mode should send all of these down their general, slower routes, so that the results can be checked against the fast paths. Results must stay the same in both modes.

In this dispatch file, entry_for reads the registry's action_entry in place for every known non-port type, and takes actions_get_action_ptr_from only for ports, unknown types and empty entries. dispatch_remainder does integer modulo inline when both args are integer! and the registered action is still integer_remainder. dispatch_append calls impl_for<ACT_APPEND> directly when neither /part nor /dup is set. None of these look at g_plain_mode. So in plain mode the fast code still runs, and plain mode gives no independent reference. I want every one of these shortcuts to fall through to its general path when g_plain_mode is set.

The simplest approach is to add !g_plain_mode to each guard that already picks the fast path. Checking the flag in one place at the top of eval would not work, because the shortcuts are spread through several modules. Swapping function tables would not work either, because the shortcuts are inline conditions rather than table entries. So I include runtime/core/plain_mode.h here and in the hashtable, block and lexer sources. I put the flag check after the type checks in remainder and entry_for so the common test stays cheap. For entry_for, plain mode means every dispatch goes through actions_get_action_ptr_from, which I assume returns the same action. In append, plain mode goes to dispatch_insert_like's normalising route with part -1 and dup 1, which should be equivalent. The comments on these functions need updating to say that plain mode takes the long way.

Elsewhere, the hashtable lookups skip the tagged integer and text walks and use the comparing walk. In the block module, block_make, block_append, hash! search and integer sort fall back. In the lexer, cp_offset recounts from the input start. I also move lib_plain_mode_q to the tools routines next to trace-flag?, where it uses logic_result. A test should run the same scripts in both modes and get identical results. It should cover remainder errors such as a zero divisor, append with and without /only, map! integer and string keys, hash! find with /last and /reverse, integer sorts, and lexer error positions in multibyte strings.